The packing verbs `build` and `launcher` only print human-readable text. A script that drives them has to scrape "packed N files, …" lines, and refusals arrive as loose stderr messages. We want a `--json` mode in which each verb reports its outcome as structured data. On success that means the game folder, file count, expanded size and any empty folders that were left out. On failure it means a structured fault. The text output should stay as it is. While at it, the summary should say "1 file" rather than "1 files". `--level` should also be declared the same way in every verb's help, not separately in each one.

Today the shared packing helpers hand each verb a `PackedGame` that carries the payload summary, the file count and the expanded size. The empty folders found by the scan are only warned about and then dropped. `DescribePacking` builds its line with `std::to_string(fileCount) + " files"`, so a single file reads wrong. `RunRefusable` catches `PackRefused` and any `std::exception`, then calls `Fail`, which prints on stderr and returns `kExitRefused`. There is no way to send either outcome anywhere else. `build` declares `--level` as a plain int that is range-checked and casts it to `compression::Level` afterwards, and the launcher probably duplicates that.

I'll thread a `VerbReport` through `RunRefusable`. Each verb makes one report from its name and its json flag, then uses it both for success and for refusal. On `PackRefused` I take `CurrentFault()` and replace only its message with the existing "refused <dir>, nothing written: …" text. That way the wording stays the same while the fault's other fields come from the exception. Other exceptions go straight through `CurrentFault()`. I still need to check that `CurrentFault` works from inside a catch block and how it classifies each exception.

Both verbs report gameDir, fileCount, expandedSize and the empty folders, so a single `PackingFields` builds those fields. The alternative is letting each verb assemble them, and the keys would drift apart. To fill the last field I keep `scan.emptyFolders` on `PackedGame` and emit it as `emptyFoldersLeftOut`, a name that says the folders were excluded rather than packed. `Counted` from a new header gives correct singular and plural. `AddLevelOption` writes straight into the `compression::Level`. It shows `1|2` as the type name and uses a `CLI::Range` with an empty description, so help text reads the same in every verb. Each verb then drops its own int field. `Fail` stays for other callers.

The verbs have to change with this. `build` needs `Build(options, report)`, a `--json` flag and `report.Succeed` with the extra fields. The launcher moves its local `InputRefused` to `CommandRefused`. Tests should pin down "1 file" against "2 files", `--level 3` being rejected, `emptyFoldersLeftOut` listing skipped folders, and a refusal message keeping its text while still exiting 1.